The memo has no place to keep print settings today: job name, title, the four margins, page numbering and a page-number prefix. Users want to set these on a memo and have them saved and reloaded with the form. No memo operation needs to read them.

Right now the memo component's streamed state covers things like AutoCorrect, Lines and RightMargin, and no print-related settings. I'm adding a persistent print-options object that the memo owns, mirroring how TAutoCorrect is held. The memo owns it by value, exposes it by reference, and its setter copies through Assign, just as SetAutoCorrect does. So Assign has to copy all eight fields when the source is a TPrintOptions. Any other source falls through to TPersistent::Assign, the same way TAutoCorrect::Assign does. Streaming comes from publishing each field with a default matching its initial value (empty strings, zero margins, false for PageNr) and publishing the object on the memo.

A round-trip test through form text should set a few of the fields and check they come back after reading. It should also check that an untouched field such as JobName reads back as its default. Any new field added later has to go in both Assign and the publish list.